Opening a document builds a label template record, and its default parent id and default name are copied in by first counting the wide text's characters one at a time. This happens for every document, so I want these defaults built without that count, with values unchanged.

Today LabelTemplate sets ParentID from kZeroTemplateId and Name from kUntitledTemplateName by plain assignment. Building a UString from a bare wide pointer means scanning for the terminator. It is a small cost, but every document holds one of these records, so it is paid on every load. The constants are fixed arrays, so their lengths are known when compiling. I will build both members with the pointer-and-length form, taking std::size of the array minus one for the terminating null, and include <iterator> for std::size. That is simpler than turning the constants into views or keeping static copies, and it leaves the constants alone.

There are edge cases. std::size does not compile on a bare pointer, so if either constant is ever turned into a pointer the build will catch it, which is what I want. The minus one assumes exactly one trailing null and no embedded ones. I probably also need to check that UString really has a pointer-and-length constructor. A test should pin down that a default LabelTemplate has ParentID equal to the zero id and Name equal to the untitled name, and that neither length counts the null.